The settings dialog reaches the side bar's state through process-wide globals and service lookups. These include the language text, the text and back colours, the option arrays, the skin name, the screenshot folder and the hot-key saving. Its only handle is a SideBarView. As a result it cannot be built or tested against an isolated application instance, and the tests have to discard leftover dialog state by hand. The settings dialog should work on one explicit application object that is passed in when it is shown. It should read and write that object's settings and language, and pass the same object on to the dialogs it opens.

Today frmCfg is constructed from a SideBarView and keeps it in bar_, but it uses that reference for only one thing: handing it to ReloadSettings in OnAccept. Everything else comes from free globals. LangText supplies every caption and message. TextColors and BackColor colour the check boxes and the path label. OptChk and OptTxt fill the check boxes and text boxes. SkinName preselects the skin row, ScreensDir fills lblPath, and SaveHotKeys persists the hot keys. The helpers in the dialog layout (DialogSpec, AddCaptionLabel, AddCaptionButton, AddTopBar, LoadSkinPicture) reach the same globals implicitly. The children are shown without the application: frmKeyPress with an index and an owner window, frmAbout with only an owner window.

These hidden dependencies are why the dialog cannot be given its own state. A test has to set up globals and then tear them down, including calling Discard on each dialog. Two instances cannot coexist, and nothing in the signature tells a reader what the dialog touches. Other files are moving the same way. frmAddExec now takes a Velvane& and keeps it in app_, and the side bar's panel code reaches its clipboard through app_. So the settings dialog should follow that pattern rather than invent its own.

I will replace the SideBarView& with a Velvane& app_ in both the constructor and ShowDialog. Each global then becomes a member access: app_.LangText for the texts, and app_.settings for TextColors, BackColor, OptChk, OptTxt, SkinName, ScreensDir and SaveHotKeys. ReloadSettings will take app_ instead of the bar. The layout helpers will get app_ as their first argument, as frmAddExec already does, and frmKeyPress::ShowDialog and frmAbout::ShowDialog will receive app_ too. I considered keeping the SideBarView and reaching the settings through it, but that ties a configuration dialog to the view. The application object is the natural owner of settings and language. The includes change to match: core/velvane.h replaces core/services.h, core/config.h and core/side_bar_view.h. settings_store goes, and folders and text_files come in for ListFolder, FolderExists and FileExists.

Some things stay as they are. The registry writes through keys::kActiveLanguage and keys::kSkin in OnAccept keep their current form. Without a selection the skin is left alone, as before. LoadSkins still lists SkinDir, which remains a free name. I should check that it is still reachable through the new includes or whether it belongs on settings later. StartsWithWindows keeps reading the autostart state directly. The ordering in OnAccept matters and must stay the same: reload, then save hot keys, then close, then report problems. A problem report built after the window closes has to use app_'s language, not the dialog's.

Other files have to change with this. The callers of frmCfg::ShowDialog, probably the side bar's button handler, must pass the application rather than the bar. The new signatures of frmKeyPress, frmAbout and the dialog layout helpers must exist. SettingsOpen stays a free function over Current().

For tests, the dialog tests should open the settings with the application instance. They should check that the check boxes and text boxes show that instance's OptChk and OptTxt, and that lblPath shows its ScreensDir. Accepting should write the keys, reload into the same instance and keep a captured hot key. The close box should write nothing. A value out of range should produce one exclamation box titled with the _cfg:title text, listing each problem as "where = value". The existing teardown that discards each dialog by hand probably becomes unnecessary once state lives in the instance. The test fixture already drops those Discard calls.